The test-only access class for the control has become cluttered. Section banners such as "Layout", "Minutes" and "List helpers" sit over one-line forwarders and add nothing the names don't already say. A forwarder for the editor's "add to glossary" action probably has no caller left. The comment on closing the journal is awkward. I want this class trimmed to what tests actually use, with only the comments that explain something. That keeps the test seam small, so every entry point in it earns its place.

DalmureTestAccess is a list of static forwarders into DalmurePrivate. They cover strFindData, blValideGrid, ResizeGrid, SetRowHeight, EnsureVisible, onGridClick, buttonClick, GenerateHTML, SetDataVariables, closeJournal and others. They are grouped under banner comments that repeat what the method names already say. One forwarder, addWord, wraps c.editorAddWord(word), and its comment explains it as the route a right click takes to the glossary. I believe no test goes through it any more. Before I delete it, I still need to search the test sources for DalmureTestAccess::addWord. If anything still calls it, that caller must be changed or the forwarder kept.

I am dropping the banners rather than turning them into something richer. In a class this size they are navigation aids that quickly drift out of step with the methods under them. I keep the comments that carry information: the note that SetDataVariables returns the template copy as bytes on disk, and the note on closeJournal. I reword the closeJournal note so it states plainly that the journal ends as a clean close would and the control then continues without one. Its body stays as it is: it calls c.closeJournal() and then resets journal_.

The shared test rig gets the same trimming of comments along with this. That file also has code-level edits, so it deserves a careful read of its own. Removing addWord changes no behaviour in the control itself. A full test build is the real check: it must still compile, which proves nothing referenced the removed forwarder, and the existing tests for journal closing and page generation should pass unchanged.